When the volume holding the mail tree has gone away (stopped, unreachable, or a stale network handle), preparing a send fails inconsistently. It either surfaces a raw I/O error or turns into a recipient refusal that blames her folder. A lost volume should fail the whole send with the same write error that writing the copies would give, with nothing delivered.

Today PrepareDelivery opens the sender's Sended folder with OpenOwnMailFolder and lets any MailError escape. With the volume away, that error is probably the "I/O error" message built from the errno. For each recipient, OpenDeliveryFolder failures are caught and turned into a refusal naming her. That is wrong here: the recipient did nothing, the volume is gone. The write path already treats EIO, ENOTCONN and ESTALE like ENOSPC inside IsWriteFailure. I want one IsVolumeAway predicate shared by IsWriteFailure and by this code, and MailError needs to carry the errno through an ioCode so I can tell these errors apart without parsing message text.

In both places I map a volume-away error to MailError::writeFailed and throw. Everything else is left alone: other Sended errors are rethrown as they are, and other recipient errors still become refusals. Nothing has been written at that point, so there is nothing to undo. The header comment needs to describe the new throw. A test should make each level of the path unreachable in turn (UserMail, the user's folder, Sended, Received) and check that PrepareDelivery throws with exactly the writeFailed text.